Packages can now be read through a byte source that is not mapped memory, such as a file read a piece at a time. In that case the package cannot hand out a pointer to a stored member's bytes. Extracting a stored member assumes such a pointer exists, so those members cannot be written from a package that is not in memory. Stored members should extract correctly whichever way the package is read. The output should be the same atomic replace of the target file, and a member larger than the reader's window should not have to be loaded into memory whole.

Today `extractMember` handles a stored entry by passing `package.storedBytes(*entry)` and `entry->packedSize` straight to `writeMemberFile`. `writeMemberFile` makes a hidden temporary file in the target's folder and writes the whole buffer with one `WriteFile`. It then flushes, moves the temporary file over the target (a read-only target is replaced too), and deletes the temporary file if anything failed. The package reader now works through a `ByteSource`. When the source is not memory, `storedBytes` gives nullptr; the new test checks exactly that for "raw.bin". So the stored path would hand a null pointer to `WriteFile`.

I want to keep the temporary-file-and-rename logic in one place. I will pull it into a template, `replaceWithNewFile(path, fill)`. It keeps the folder choice, creation of the temporary file, the flush, the move and the cleanup, and leaves only the writing of content to `fill`. `writeMemberFile` becomes the `size > MAXDWORD` check plus a `fill` that writes the buffer once. A new `writeStoredMember` keeps the fast path when `storedBytes` gives a pointer. Otherwise it allocates one `kSourceWindow` block and copies `entry.packedSize` bytes in window-sized pieces from `package.source().read(offset + done, ...)` into the file. I could instead decode the stored member into a `HeapBlock` and call `writeMemberFile`. That would hold a whole member in memory, which is what the script side is trying to avoid: it is lowering `kDecodeAheadBudget` and its comment now counts the member being written against that budget.

Edge cases. A zero-size stored member skips the loop, and the empty temporary file still gets flushed and moved into place. Any failed read or short write returns false from `fill`, so the temporary file is deleted and the target stays as it was. The chunk arithmetic uses `packedSize - done` to size the last piece, so it never reads past the member. A non-stored entry passed in returns false rather than writing compressed bytes. If allocating the window fails, nothing is created on disk. `writeAll` casts `size` to DWORD, which is fine because each chunk is at most a window and `writeMemberFile` still rejects sizes above `MAXDWORD` first.

Callers also change. `extractMember` routes stored entries to `writeStoredMember`. The script's `extractFile` stops taking `storedBytes` itself: it only marks the entry as stored and records the journal write as before. That path then probably calls `writeStoredMember`, which still needs checking there. I should also look for any other use of `storedBytes` that assumes it is never null.

A test should extract a stored member larger than `kSourceWindow` from a piece-at-a-time source. The file on disk should match the in-memory package byte for byte, so I can see the window boundaries are stitched correctly. It should also use a source that fails partway through the member, and check that extraction returns false and leaves no temporary file and no changed target.